CAN message IDs used by the firmware update and other maintenance features are scattered as literal hex values and local constants across several files. We want them to live in one shared catalogue of wire IDs, so that the code, its tests, and logging all agree on a single definition of each ID.

The test fixture that simulates the device answers the burn command and checks whether it was sent. For that it uses BurnCommandID, a constant from the service namespace next to BurnSucceeded and BurnFailed. I am moving the burn ID, the report class and the firmware record class into kvr::wire, alongside ClassMask and the other protocol IDs. BurnCommandID will disappear from the service header, so the fixture has to refer to kvr::wire::BurnID both where it delivers error reports and in BurnSent. The value stays 0x19FFFFFC, so the test's behaviour does not change.

I am keeping the fixture's literal 0x0F100000 in the report reply for now. The test should still show that after burning, each module's report arrives under that class with its code in the high and low bytes. It should also confirm that BurnSent sees the shared ID that FirmwareUpdate::Burn now sends.